When a PDF with many images is imported, the window stops responding while the extracted images are turned into pages. Each time the extraction hands over a batch, every image in it is added in one go, and then one more batch comes at the end. During that time the progress window's Cancel, scrolling, repaints and other input all wait. The import should keep the window responsive while pages come in: pages still appear as they arrive, input is answered between them, and the end-of-import messages and next steps follow only once every page is in.

Today takePdfImages blocks the page list's signals and loops over every image the job hands over. Each one goes through addPagesFromFile with FileUse::Move, and then the file and thumbnail are removed. pdfJobEnded calls takePdfImages one last time and then, in the same call, reports what could not be opened or extracted, asks the session for the next step (password, drawing, done) and finally calls endPdfImport. The cost of adding pages is what blocks the event loop. It scales with the batch size, and the final batch can be large.

My plan is to split handing over from adding. takePdfImages only copies each image's (file, thumbnail) pair into a queue, m_pdfImages, and schedules a draining pass. addPdfImages drains the queue inside a time budget, PdfAddSliceMs (10 ms), measured with a QElapsedTimer. It keeps the signal blocker only around that slice, updates the count, and reschedules itself if anything is left. I schedule with a 1 ms precise single-shot timer rather than a zero timer or a posted call. A zero-delay call could keep claiming the next turn of the loop, while a real timer leaves room for other timers and input to run between slices. A flag, m_pdfAddingScheduled, prevents stacking several pending timers when batches arrive faster than they drain.

Because adding is now deferred, the job-end handling cannot run inside pdfJobEnded any more. Otherwise "no images" would be judged on an m_pdfAdded that is still too low, and endPdfImport would record the undo step before the pages exist. The job object may also be gone by then. So pdfJobEnded stores a snapshot of the outcome and the skipped list in an optional PdfJobEnd, then queues the last images. When a slice finds the queue empty and that snapshot present, it calls pdfImagesAdded, which consumes it through std::exchange and does everything pdfJobEnded used to do. To make that work, PdfImportSession::jobEnded must take a PdfImport::Outcome instead of the job. The header then needs PdfImport.h for the enum, and so does the window's header for the struct.

Edge cases: the session can end while a slice is still pending, through Cancel or endPdfImport. addPdfImages therefore returns early when m_pdfSession is null, and endPdfImport clears both the queue and the stored end, so a stale timer adds nothing and reports nothing. One thing I still need to check is what happens to queued files that get dropped on cancel, since they are no longer removed there. A job that ends with nothing queued still goes through one scheduled pass, so its messages arrive one tick later, not synchronously. I also need to look at whether the next job, after a password prompt or drawing, can start while images from the previous job are still queued. With this ordering it should not, because pdfImagesAdded runs only after the queue is empty.

Other timing assumptions fall out of this. The constructor's nested QEventLoop that waits SettleTimeMs before dropping the splash would now run queued slices at an unexpected moment. I replace it with a zero-delay timer that closes the splash, and showSplash repaints directly instead of calling processEvents. The scan test that pressed undo from a 1 ms timer becomes timing-sensitive, so it should hook EzPrevScan::pageScanned instead.

Tests should pin down a few things. A large PDF import ends with every page present and exactly one undo step. The "no images" and "can't extract" messages fire only after all pages are added. Cancelling mid-drain leaves no further pages added and no end messages shown. Events are processed between slices, for example a timer that fires while the import is still adding pages.